The source has drifted from the project's formatting style. Some calls and signatures are wrapped early even though they fit on one line, and some nested ternaries and test-case initialisers are laid out differently from how the formatter would lay them out. I want the code reformatted to match the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Today do_bench_work wraps its parameter list, and the IF and LO branches wrap their run_action calls onto a second line. The joined versions appear to fit within the configured column limit, so the formatter would put each on one line. The companion test file has the same drift. A chained ternary that picks "if.s2p", "lo.s2p" or "out.s2p" sits on a single line where the formatter aligns it over three lines. A few RangeCase initialisers also break at different points from where the formatter would. The cause is probably a column-limit setting or a formatter version that the code was never re-run against.

I will let the formatter produce these layouts rather than hand-tune other breaks, so the next run of the tool leaves them alone. Only whitespace and line breaks change. Identifiers, lambdas, string literals and numeric expected values stay identical, so no new tests are needed. The existing suite, including the CableRange cases, should pass unchanged. I should still run the formatter in check mode over the other sources in case more drift remains elsewhere.